The map view's context menu only runs a command when the user closes the menu by clicking an item. If an item is triggered some other way, for example by keyboard handling, by code, or by an automated test that triggers an action and then closes the popup, the map view ignores the choice and nothing happens. The command that was triggered should run, whatever way the menu then closes, matching how the profile view's menus are now exercised in tests. While in this file, the over-long lines should be wrapped to the project's line length.

Right now `CMapViewWidget::Apply` builds a `QMenu` from `response.contextMenu->items` and relies only on the return value of `menu.exec(mapToGlobal(at))`. It passes the chosen action's data to `view_.OnContextMenuCommand` only when that value is non-null. `exec` reports an action only when the menu closes because that action was activated through the menu itself. An action triggered directly, followed by a close, yields no action from `exec`, so the choice is lost. The new main window tests find the active popup with a `QTimer::singleShot` and `QApplication::activePopupWidget()`, then pick from its actions. That style of interaction is exactly what the current map code misses.

I'll record the choice from the `QMenu::triggered` signal instead. I'll connect it before `exec`, with a lambda that stores the `QAction*` in a local `chosen`, and after `exec` returns I'll apply `OnContextMenuCommand(chosen->data().toInt())` if anything was stored. I'd rather do this than add a separate path for programmatic triggers, because `triggered` fires for every activation route. It also propagates up from submenus built by `AddItems`, so nested items keep working. A short comment will say why the signal is used and not the return value.

Lifetime looks fine. The menu is a stack object that outlives `exec`, so `chosen` still points at a live action when I read its data. The connection dies with the menu, and the lambda's reference to the local never outlives the function. If several actions somehow fire before the menu closes, the last one wins, which seems acceptable. Disabled items cannot trigger, so they stay inert. Separately, I'll wrap the long lines in `CursorOf`, the constructor's `connect`, and `mouseMoveEvent`, without changing what they do.

A test should open a map context menu, trigger one of its enabled actions from a timer, close the popup, and check that the matching command's effect shows on the view or document. It should also check that dismissing the menu without a choice applies nothing.